The panel's status line is rebuilt whenever the link, the server's published feed state or the shown gauges change. Today the feed block is fully decoded every 30 ms tick, including a string copy, even though it rarely changes. Decoding should happen only when the block's bytes actually change.

Today the instruments accessor feedState() returns the decoded std::optional<FeedState> of the last batch. updateStatus calls it on every tick while the link is open and stores the result in StatusKey so it can compare with the last shown key. That means decodeFeedState runs every 30 ms, assigning the detail string and other fields, just to learn that nothing changed. I want to expose the raw block instead, as a fixed-size span from feedStateBlock() on both the batch and this class. StatusKey will hold a byte array copied from it. The key comparison then becomes a plain byte compare, and decoding happens only after the key differs.

Comparing bytes still catches a new server that has the same publication count, because its other bytes differ. It also makes StatusKey trivially copyable, so the std::move goes away. When the link is closed, the array stays zeroed and the state is nullopt, as before. A server that does not publish leaves the block all zeros, and decodeFeedState presumably still reports nothing for that. A test should pin down that identical bytes skip the rebuild and that changed bytes redraw the line.